Report text that is too wide for its box is cut off today. A figure or date shrinks until it fits, which is fine. Other text, such as a long description or a name, shrinks a little and then loses its end behind "…", so the printed report no longer shows what was entered. Text that fills its box exactly also touches its neighbour. Long text should wrap onto further lines within its section instead, shrinking only as far as it must, and it should never be cut. Adjacent boxes should always keep a small gap between them.

Right now `fits` compares the text's single-line advance with the full `item.rect.width()`. `fit` works out a wanted size from that ratio and steps down by `kStep` to a floor. The floor is `kSmallest` for whole figures. For other text it is `item.pointSize * kTextShrink` or `kSmallest`, whichever is larger. If the text is still too wide at that floor, it calls `elidedText` with `Qt::ElideRight`. So text loses its content, and a box filled exactly leaves no space next to its neighbour. I'll add a `kGap` of 40 twips and measure against `max(1, width - kGap)` both in `fits` and inside `fit`. That keeps the gap consistent, and a very narrow box still gets a usable width.

Figures and dates stay as they are: they shrink until they fit whole and are never wrapped, so `whole` returns right after the single-line shrink. For other text, once the shrink to the floor fails, I want wrapping in place of eliding. `DisplayItem` already has a `wrap` flag for labels, and the painter already switches to `Qt::TextWordWrap` when it is set. I'll reuse that flag and add `breakWords`, so the painter can pick `Qt::TextWrapAnywhere` for a word longer than the box. The wrapped height comes from a new `wrapped` helper. It calls `QFontMetricsF::boundingRect` on a rect of the given width and a very tall height, with the same wrap flags the painter uses, so the measure and the paint agree.

Wrapping also needs to know how tall it may grow. The box alone is often one line high, so `fit` takes a `room` argument: the height from the box's top to the end of its section, with the box's own height as the minimum. Its default is 0, so the existing calls still compile. The search restarts from the original point size floored to `kStep`, because a wrapped text can often stay larger than the single-line size. It steps down until the lines fit in width and height, first between words and then anywhere. If even `kSmallest` will not hold every line, the box height grows to the wrapped height, so nothing is dropped. The box width becomes the gapped width. The one who emits the item, `printValue`, must now pass `room`, so its signature gains an `int room`, and the caller has to work that value out from the section.

Tests should cover several cases. Text that fits with the gap is untouched. Text that fits the full width but not the width minus the gap is fitted. A figure never wraps. A long sentence wraps with word wrap at a size above the floor when the room allows it. An unbroken long word sets `breakWords`. Text too long for the room at `kSmallest` gets a taller rect and keeps its full text.